There is no general "File > Export…" today. The only export is the old plain-text dump. Users want the menu item to export what is on screen: the listed conversations, or the open conversation and the messages selected in it, with its attachments. While the export runs, the phone's incoming reports and store wipes must wait, so they do not disturb the stores being read.

SourceDisplay owns the message store and the loader. Its isLoading() currently only forwards m_loader->isLoading(). The wipe-retry timer also asks the loader directly. So nothing would tell the rest of the window that the stores are busy while an export dialog reads them on its own thread. I'll add runExport(phoneBackup, folder). It refuses unless a store exists, nothing is loading, and the list or chat page is up. It then builds the export source: the store, the folder, and for the chat page the open conversation's address, name and selected row ids. Attachments get a factory that opens a fresh reader, from the phone backup or the ".sms" file. The chat page's own reader stays on the GUI thread.

A member flag m_exporting is set around the modal dialog, and isLoading() ORs it in. The timer switches to isLoading() so wipes wait too. readEnded() fires afterwards so the deferred phone reports go on. Before starting, I call recordsOf with an empty key so the conversation index is built on the GUI thread and the worker only reads it. A test should pin down that isLoading() is true during the dialog and readEnded() follows.